When the user loads a picture whose size differs from the canvas, the program asks whether to resize, and on Yes the picture replaces the drawing. A large picture may already have been read before that question. After Yes, that earlier reading should be used again rather than reading the file a second time. The exception is a file that has changed on disk while the question was open. Then it must be read again so the user sees what the file holds now, not an out-of-date picture.

Loading reads the picture first, because its size is needed to decide whether to ask the size question. It probably reads the file again after Yes. That is wasteful for a large picture. Keeping the first image is only correct if the file is still what it was. I need a cheap way to tell whether it changed without decoding it. The simplest check is the file's size plus its last modification time, taken when the picture is read and compared after Yes. So PictureFiles gets a stamp query. The Qt implementation returns the size and lastModified from QFileInfo, and an empty stamp for a missing file. A link gives the stamp of its target. The load flow keeps the decoded image and its stamp, and reads again only when the stamps differ. The fake platform used in tests also needs the query, and a hook that runs after a load; that still needs a look.

Either the time or the size alone could miss a change, so both count. A file deleted after the first read gets the empty stamp, which differs, so it is read again and fails the usual way. Coarse file-system time steps could hide a same-size rewrite inside one tick. I accept that and keep the test from depending on it by pinning the first time well in the past.

The test should cover three cases: no change, same size with a new time, and a new size with the same time. The changed picture is the first one mirrored, so it has the same dimensions and the same BMP size. For a new size, I append bytes that a BMP reader ignores and reset the time. Each case checks that only the size question appears, that the file was read once or twice, and which picture ends up drawn.